When I'm debugging an object in a debugger or a script console, I have no quick way to see its contents as readable text. I'd like a single call that takes an object and returns its serialized text form as a string, with LF line ends. Passing a null object should be harmless.

Today the text output archive only writes to a Stream that the caller supplies. Anyone who wants an object's text has to build a stream and an archive and then pull the bytes back out, and that is too clumsy to do from a debugger watch or a console command. I'll add a free function next to the archive code. It writes the object into an in-memory stream through an OTextArchive with options 0. Because the CRLF flag is not set, lineEnd stays "\n", which matches the promise of LF line ends. The function then copies the stream's data and size into a std::string. A null pointer returns an empty string instead of crashing, since people will call this while poking around state that may not exist.

To make this work, the include has to change to the memory stream header plus the object header, and the function needs a declaration in the header with a forward-declared Object. A test should check three things. A null object gives an empty string. An object's output matches what writing it directly to a stream gives. The text contains no '\r'.